Loading a large interlaced (Adam7) PNG can use far more memory than the data that has actually been decoded. If a file is truncated or fails its checksum after the first pass, only every eighth row has pixels, yet nearly the whole bitmap becomes resident. A 256 MiB RGBA image can cost all 256 MiB when only about 32 MiB has been written. Non-interlaced images already touch memory only as rows arrive, and interlaced images should do the same, so that a malformed or hostile file cannot pin memory far beyond what its data fills.

Today, pixel memory from 2 MiB upward comes from AllocatePixelMemory in this file. That function maps the buffer on its own, trims it to a 2 MiB boundary, and advises MADV_HUGEPAGE. For top-down readers this is a clear win, because one huge-page fault replaces 512 small ones. SetSizeUnfilled leaves the pixels unwritten so that memory is touched only as rows arrive. With Adam7, though, the first pass writes every eighth row across the whole image. Each 2 MiB span gets one row written and then becomes resident in full, so the "touched only as data fills it" promise breaks exactly where huge pages are in effect.

I don't want to drop huge pages for everyone, because the huge pages are there to cut page faults for ordinary photos. The reader knows the order in which it will write, and the bitmap does not, so SetSizeUnfilled should take that order. I'll add an enum TRowOrder with roTopDown and roInterlaced, defaulting to roTopDown so existing callers keep their behaviour. The PNG reader passes roInterlaced when header.InterlaceMethod is 1. After Resize, when the order is interlaced and FPixels exists, I ask the memory layer to advise scattered writes over the buffer; that advice probably means declining huge pages for that range. The advice belongs next to the mmap and madvise code, so I'm moving the allocator, TPixelAllocator and TPixelBuffer out into their own PixelMemory unit. The header includes it, and this file loses its sys/mman.h include. Anything else that uses TPixelBuffer should still compile through the header's include, but that needs a look.

Several edge cases need care. An empty size leaves FPixels null, so the advice is skipped. Buffers under 2 MiB come from the heap and never had huge-page advice, so the new function has to tolerate being called on such buffers, probably by doing nothing. The call is only advice, so a failure should be ignored, just as the existing madvise result is ignored. The advice also has to land before any row writes, which holds because SetSizeUnfilled runs before decoding starts.

For the test, I'll build a 256 MiB RGBA Adam7 file whose stream holds only its first pass and then fails its check. I'll pull the existing claiming lambda out into a shared ClaimingFile helper so both tests can use it. The test then asserts that peak memory growth stays near the 32 MiB the pass fills, well short of 256 MiB. The result depends on the system's transparent huge page setting, so I'll read it with a HugePageSetting helper and report it, or skip when it makes the check meaningless.